Lathe toolpaths, kToolpathLathe, can't be posted today. They are treated as a kind whose operation isn't available yet. Turning toolpaths should be posted with their own feeds, spindle speed and nose-radius tool size, like pocket, profile, drill and lathe drilling already are.

Today the post holders table has entries for pocket, profile, drill cycle and lathe drill, but none for kToolpathLathe. A lathe record therefore gets the "this kind of toolpath is not available yet" refusal. I'm adding a holder modelled on the others, backed by CLatheDlg. The cut feed is the finishing feed when finishing is on and the roughing feed otherwise. The plunge feed matches the cut feed. The spindle speed comes from the rough or finish setting, and the tool diameter is twice the nose radius. Because the holder now parses the record through ReadParamRecord, the quick post test can't store a bare RecordOf(1, kToolpathLathe) any more. It has to store a record written by a real CLatheDlg.

The simulation test that checks the "not available yet" message used Lathe_1 as its example. Once lathe is supported that example is wrong, so it needs a kind that is still unsupported. I'm switching it to kToolpathSolidPocket and expecting the message with "SOLID_POCKET". That kind probably still has no operation, but I need to confirm this before relying on it.